The two-value drag widget in our ImGui helpers only accepts floats. Editing paired values kept as doubles, such as time ranges in seconds since boot, forces them through float and loses precision. We need a double-precision version that edits the doubles directly, with the same look and defaults.

At present drag_field2 takes two float references and goes through value_row with the "##drag2" id and an 8.0f width argument. A caller holding doubles, such as a timeline range measured in seconds since boot, has to narrow them to float. Large timestamps then lose their fractional part, so small drags snap or do nothing. I'm adding an overload on double&. It uses the same value_row wrapper and calls ImGui::DragScalarN with ImGuiDataType_Double. I'm not having callers convert to float and back, because that conversion is exactly where the precision is lost.

The overload copies both values into a local array. It writes them back only when DragScalarN reports a change, so both references stay untouched on frames with no edit. There are no min or max limits, since nullptr is passed for both, and speed stays a float to match the existing signature. The header needs a matching declaration with the same "%.3f" default. A test should drag a large value such as 1e6 plus a fraction and check that the fraction survives.